This test file defines its own private helpers for building a date's agenda line and the memo expected for that date. Other tests need the same expectations. They should be defined once and used by every test, so the tests cannot drift apart.

Inside its anonymous namespace, this file defines EntryFor and MemoFor. EntryFor uses snprintf into a 48-byte buffer to build "yyyy/mm/dd entry of yyyy-mm-dd". MemoFor joins Heading(date), CR LF, and the entry text with the leading date stripped by substr(11). The memo format belongs with Heading, which already lives in testing_support. Keeping a private copy here means any other test that wants the same expectation has to duplicate it. The copies could then diverge from what the module really produces, and nobody would notice.

So I'm moving both helpers into testing_support, next to Heading, and declaring them in the header with a short comment. This file then just brings them in with using-declarations, the same way it already does for Heading and Escaped. Their bodies stay exactly as they are, so every existing expectation is unchanged. I'll still need to check whether any other test keeps its own copy. If one does, it should switch to the shared helpers as well. No new test is needed, because the existing memo tests already pin the behaviour down.